The file list widget talks back to its window through three public std::function members: a busy query, a mouse-move callback and a drop callback. Each one must be checked for emptiness before every call. The widget also keeps its own twips-to-pixels factor and builds the drag icon path by hand. This makes the widget awkward to wire up and easy to misuse. I want it to report pointer moves and drops as ordinary Qt signals, and to be told directly when the window is busy. Behaviour should stay the same: the column stays 7000 twips wide, and drops are still reported even when ignored.

Right now FileListWidget exposes isBusy, mouseMovedOverList and pathsDropped as std::function members, and the window fills them in. removeSelectedItem asks isBusy, guarding against an empty function, before it removes anything. pointerMoved calls mouseMovedOverList only if it is set. dropEvent calls pathsDropped at the end whether the drop was accepted or ignored. These are callbacks hand-rolled into a QObject that already has signals, and every call site needs a null guard. The busy state is also pulled from the window instead of being set on the widget. Separately, the file defines its own TwipsPerPixel of 15 next to ColumnWidthTwips. It also builds the drag.ico path from programFolder plus QDir::separator, which is probably duplicated elsewhere.

I'll turn the two notifications into signals, pointerMovedOverList and pathsDropped(const QStringList &), and emit them in place of the guarded calls. Busy becomes a plain bool, m_busy, set through setBusy, so removeSelectedItem just reads it. A signal with no receiver is a no-op, so the guards go away. A stored bool is also simpler than a query closure. For the column I'll use the shared twipsToPixels helper from util/twips.h and drop the local constant, then drop the QDir include. I'll ask Platform for the icon path through programFolderItem. The header loses <functional> and gains a signals section. The window has to connect to the signals and call setBusy where it shows and clears the hourglass. That wiring still needs to be checked.

Tests now reach controls by object name through a control<T> helper instead of public members. The existing check that column 0 is 7000 / 15 pixels pins that twipsToPixels keeps the same conversion. Tests should also confirm three things: removal is refused while busy, pathsDropped fires on an ignored drop, and pointer moves still restore the default pointer.